The desktop program's unit tests use generic gtest suite names such as PdfPlacement, PdfNaming, PdfBuild, Settings, BuildCommand, EmfPlayer, ConvertToJpeg and CompressionSizes. When these tests run next to other tests, their names can collide with suites from other parts of the project, or at least be hard to tell apart. A gtest filter by prefix also cannot pick out the desktop tests alone. Every desktop test suite should carry a common "Desk" prefix, so the desktop tests can be found, filtered and reported as one group. Test behaviour stays the same.

In the PDF test file the suites are PdfPlacement, PdfNaming and PdfBuild. They cover fitting pictures inside the margins, picking a free file name with FreePdfPath, and building the document with make_pdf. The other desktop test files follow the same plain pattern: Settings, BuildCommand, EmfPlayer, ConvertToJpeg, CompressionSizes, and the CompressPictureTest fixture. These names are generic. If these tests are ever linked or listed together with tests from another part of the project, two suites with the same name would probably clash or at least read the same in reports. A filter like --gtest_filter=Desk* is the simplest way to run just this group, and today nothing supports it.

I will rename each suite to the same name with Desk in front, and leave the test names and bodies alone. Another option is a separate namespace, but gtest suite names are global identifiers and namespaces do not change them, so they would not help. Changing the build setup is also more work than the problem needs. In this file the change is only to the first argument of each TEST macro. Recorder and the A4 constants are unchanged. For TEST_F suites the fixture class itself must be renamed, because the suite name is the class name. That is why CompressPictureTest becomes DeskCompressPictureTest in the compression file.

Every desktop test file needs the same treatment, and I should check that no suite keeps its old name. I also need to look for anything that refers to the old suite names: CI filters, ctest labels, or a gtest_discover_tests configuration would probably need updating. The only effect should be that all tests still run under the new names with the same results. Listing the tests with the filter Desk* should return all of them.